The clock bar is silent to screen readers. The bar widget has no accessible name, and the time it draws as a picture is never spoken. Blind users should hear the application's name when the bar gets focus, along with the current time it shows.

BarView paints the whole clock as a picture. It sets WA_OpaquePaintEvent and draws every pixel itself. setTimeText only puts the time into the tooltip, and refreshes the tooltip if it is already visible under the mouse. Because nothing is drawn as text, assistive technology finds an unnamed custom widget with no content. The tooltip is not enough, since a screen reader may not read it unless the mouse hovers. The main window is also getting an accessible name from appTitle(), because its caption is empty.

I'll give BarView the same name in its constructor, pulling appTitle() from core/AppTitle.h. setTimeText then also sets the accessible description to the time text, so the spoken value follows each update at the same place the tooltip does. I use the description rather than the name so the name stays stable and the time reads as the content. A test should check that accessibleName() equals appTitle() after construction, and that accessibleDescription() matches the text after each setTimeText call.